Refreshing keys from a keyserver has no test showing that it actually brings in what the server knows, such as a revocation. Refresh is asked for with ordinary text like an email address, and each entry needs to come down to exactly one local key before the server is asked about it, with a clear note when it does not. After a refresh in which the server holds Alice's revoked key, her key should count as updated and show as revoked in the key list. Tests that change rings must work on copies, never on the shared fixture rings.

Today `refreshKeys` walks the ids it was given and hands each one straight to `keyDetails`. When that yields nothing it skips the entry, trusting `keyDetails` to have told the user why. For each key it finds, it asks the keyserver by fingerprint, merges the answer through `takeSameKey`, and goes on to the address found in the user id. Everything after that first lookup works from `key->fingerprint`, so the first step is where the user's text turns into one concrete key.

I don't want that step to rely on whatever `keyDetails` does with free text such as an address. It probably does something reasonable, but I haven't confirmed what it does when the text matches several keys or none, and what it reports then. The plan is to resolve the text with `keyFingerprint` first, which tells the user when no single key matches, and only then call `keyDetails` with that fingerprint. An empty fingerprint becomes `std::nullopt` and the entry is skipped. The message comes from one place, and the details always describe the key the text pinned down. The old comment saying `keyDetails` reports the miss no longer holds, so it goes.

The test is the larger piece. The network fixture already runs HTTPS test servers behind a test proxy, and `answer` serves WKD and keyserver paths from the fixture keys. I need the keyserver to return a revoked Alice. The easiest way to get one is to make it for real: unload the SDK, load a separate pair of ring copies, call `revokeKey` on Alice with her passphrase, and pull her now-revoked key bytes out of that public ring with `matchingKeys` on her fingerprint. Those bytes go into a `served` string. When `served` is set, `answer` returns it for any target starting with `/pks/lookup`, and otherwise keeps its current behaviour. I considered a stored revocation fixture instead, but generating one keeps the test independent of fixture contents and exercises `revokeKey` as well.

The revocation, and the refresh that follows, write to rings. So `SetUp` must stop loading the fixture rings directly. It should copy `pubring.pgp` and `secring.pgp` into the test directory and point `session.useRings` at the copies before `PGP_LoadRings`. A small `useRingCopies` helper with a file-name prefix lets the test make a second, "other-" pair for the revoking side, then switch back to the unprefixed pair before refreshing. Each switch needs an `UnLoad_PGP` first so the rings are actually reloaded. The existing tests keep reading `keys` from the fixture ring, which is unchanged.

What the test should pin down: refreshing `"alice@example.org"` against `hkps://keys.example.net` returns counts, and `updated` is exactly 1. After that, `fillKeyTree` with `kPGPUserIDOrdering` has a top-level row for "Alice Example <alice@example.org>" with `IsRevoked` set. I match on `std::abs(row.Level) == 1` because the sign of the level may carry expansion state. Checking the tree, and not only the count, shows the revocation really reached the local ring. Edge cases worth keeping in mind are an address that matches no key, which should now be reported and skipped, and the stop flag, which is still checked before each id.

Separately, the concurrent ring-writer test can time out under the sanitizer because writers wait for the lock longer than the usual 10 s. That test is about lost changes, not about waiting. Each writer subshell gets `TOLV_RING_LOCK_WAIT_MS=120000` exported, with a comment explaining why.